When the server ends the till's session partway through a sale (an administrator, a restart), the cashier sees the connection library's English error text rather than a Portuguese explanation. What is wanted is one clear Portuguese message saying the sale was not registered and can be tendered again, with the cart kept, no pending sale left behind, and the next tender going through without further messages. Separately, asking the server about a sale key whose posting is still committing should wait for that posting and report the stored invoice and its real total.

Today `Tender` builds a `SalePosting` for each sale, switches on the outcome, keeps a `PendingSale` (key plus receipt) in `m_pending` when the commit went unanswered, and shows `result.message` itself. `SettlePendingSale` calls the static `SalePosting::lookUp` on the pending key, then shows its own information or warning message depending on what it finds. The form therefore decides both posting state and what the cashier is told, and that telling is spread across two functions.

The English text comes from `onFaileur`. When the link breaks and the transaction says so through `ConnectionLost`, the code still falls back to `StrErrDescripion`, which is libpq's text. I plan to add a Portuguese `LostMessage` and use it both when the lookup then reports Refused and in the plain refusal branch. The lookup has its own problem. It reads `SaleKeyInvoice` and joins `Header` in one statement, and that statement's snapshot comes before the function waits for an in-flight posting. So the committed header is not visible and the total comes back wrong. I will read the id first and then the total in a second statement, and only then mark the result Stored.

In the form, I want the postings of the till and the pending key to live in one member object, `TillPosting m_till`, which will also tell the cashier. The form keeps only the receipt to print, `m_pendingReceipt`. I prefer this to keeping the switch in the form: otherwise the messages stay split between `Tender` and `SettlePendingSale`, and it is hard to guarantee the cashier is told exactly once. `hasPendingSale` and `pendingSaleKey` in the header then delegate to `m_till`. One edge case: if settling finds the sale stored but no receipt was kept, I use a default `ReceiptData` rather than dereferencing an empty optional. The Clear outcome drops the receipt and lets the tender proceed.

Tests should pin down two things. First, a session ended mid-line (slowed by a trigger) gives exactly one Error message equal to `LostMessage`, no new invoice, no pending sale, and one cart line; after the trigger is dropped, tendering again gives no message and one invoice. Second, a lookup of a key held uncommitted by another session waits and returns Stored with that invoice id and a total of 1500.